Storing names in a snapshot compares every UTF-8 name's raw bytes against its lossy text, even though that text is usually the same view. On large trees this byte comparison is wasted work. When the two are identical views, it should be skipped, and the stored names must stay exactly as they are.

Today `stored_name` decides whether `raw` can be stored as is by checking `raw == shown`, then checking for an embedded NUL. As the comment says, `shown` is the lossy text of `raw`. It holds the same bytes only when `raw` is UTF-8, and in that case the caller probably hands back the very same view. Comparing the contents then walks every byte of a name against itself, which is pointless. I want a cheap identity test first: if `raw.data()` equals `shown.data()` and the sizes match, the views are identical and the contents must be too. Otherwise I fall back to the full `raw == shown` comparison, because the lossy text could be a separate copy that still holds the same bytes.

I am not dropping the content comparison altogether. The comment only says "the same bytes", so a copy is possible. The NUL check must stay in both cases, since a UTF-8 name containing '\0' still has to be escaped through `snapshot_name`. I will update the comment to mention the shared view. Tests should pin down three cases. A name and its text as the same view comes back as that view. Equal contents in a different buffer also comes back raw. A same-view name with an embedded NUL still gets escaped into `scratch`.